The interrupt-watcher test gives up on the child after fixed short waits of about ten seconds. On a slow or heavily loaded build machine the child can need longer to stop, end or write a line. The test then fails for no real reason, or a failure hides that the wait simply ran out. The waits should only guard against a genuine hang. They should be generous enough for the busiest machine, and they should match the guard the other test suites use. When the guard does run out, the failure message should say so.

Right now `NextChange` polls `waitpid` with `WUNTRACED | WNOHANG` in a loop of 1000 iterations, which its comment says is roughly 10 s. `ReadUntil` calls `poll` with a 10000 ms timeout on each character. Those numbers make the verdict depend on how fast the machine is. If `SIGTSTP` does not stop the child within that window, `ASSERT_TRUE(stopped && WIFSTOPPED(*stopped))` fails. The message then claims Ctrl+Z did not stop it, when the machine may just have been busy. The other test files are moving to a single idea: one constant `kHangGuard` of three minutes that only catches hangs. I want this file to follow the same convention.

I'll add the same constant at file scope, with a comment that names this test's own waits. In `NextChange` I'll replace the iteration count with a `steady_clock` deadline. A count of iterations only means a time if every iteration's sleep holds steady, and a wall-clock bound states the intent directly. The loop body stays as it is. The iteration still returns as soon as `waitpid` reports the pid, so a healthy run is no slower. `ReadUntil` converts the guard to milliseconds as an `int` for `poll`. Three minutes is 180000 ms, which fits easily.

One subtlety: `ReadUntil` applies the guard per character, not to the whole read. In theory a slow trickle could take longer than three minutes in total. That matches the previous per-poll behaviour and is fine for a hang guard, because each wait is still bounded. A total deadline would need the remaining time recomputed on every iteration, and that isn't needed here. Another edge is that the deadline loop may leave without a final check. `NextChange` returns `std::nullopt` then, which the asserts already treat as a failure.

The assertion messages need to tell a hang-guard timeout apart from a real misbehaviour. The Ctrl+Z message will mention that the hang guard may have run out. The Ctrl+C message will start with "hang guard:", because a missing change there can only mean the wait expired. The assertion that the child did not stop again keeps its wording, since that one is a real verdict. The test itself pins down the same behaviour as before: two suspend rounds that each print "s1\ns0\n", then a clean exit with status 0 and "i \n" after Ctrl+C. I'm only adding tolerance for slow machines.